The listing of ordinary activity entries (filter -1) and the bound that prunes old ordinary entries each spell out their own idea of "ordinary", in different forms. They should share one definition, so the rows pruned, the rows indexed and the rows listed always agree.

Right now FSSyncDB's constructor gives m_activityBound the predicate "TYPE NOT IN (3, 5, 6, 7)". Its partial index, ORDINARY_DATE_INDEX, probably uses that predicate too. activityCollectionGet's filter -1 uses a separate kOrdinaryClause of quoted != comparisons. The two select the same rows: TYPE is an INTEGER column, so '3' compares as 3, and a NULL TYPE fails both forms. But their text differs, so a change to the lasting types could update one and miss the other. SQLite may also fail to match the listing's WHERE to the partial index because the wording differs. I'll make a single ORDINARY_ENTRIES constant in the class, next to ORDINARY_DATE_INDEX, and use it in both places. I'm keeping the quoted-comparison form because it is what the listing already runs.

The Index struct's example comment still shows the old NOT IN form, so it needs a new example. A database that already holds the index under its old predicate is not rebuilt by createMissingIndexes, which only creates missing indexes. That case still needs a look. Tests should check that the bound prunes exactly the rows filter -1 lists, that NULL-typed rows are excluded from both, and that the listing can use the index.